The user-script job and the run-command job each repeat their registry key, command text and value names as bare string literals, apart from the jobs that read them back. A renamed value would silently stop matching. Both jobs should use one declared profile that tests can check.

Today the user-script job's header keeps a bare `m_strFileName`. Its source hard-codes `"QUT_DZYHML"` and `"qut_dzyhml "` and writes the value under the literal `"FileName"`. The run-command job does the same with four members and `"QUT_YXZDML"`. The batch side reads the same names through its own literals, so nothing ties the two ends together. I'll give this job a `CProfileStore` built from `kDefCmdProfile`, the same way the run-command job gets one from `kRunCmdProfile`. The key, command text and field names then come from the schema, and the `Covers` check on the batch side catches any missing binding.

One edge case sets this job apart. Its sheet asks only for the script body, which is not a profile value. The store should therefore hold just the script's path, and that path is set only after `WriteUserScript` succeeds, so a refusal leaves the old file and the old value in place. A test should show that the sheet asks only for "Body" and that OK stores the path under FileName. The hostile-profile cases should name real fields with the right kinds.